The browser page can export the standard-sheet list as a workbook, KML or shapefiles, but it cannot give the map frames (图廓) of the listed sheets as DXF drawings, which the desktop window already offers through 导出图廓 DXF. Page users want the same drawings, one NUMBER.dxf per listed sheet, handed to the page as files it compresses into a ZIP as they come. The output should be the same as the window's for the same list. There should be a sensible limit on how many frames one export draws, with a message pointing to exporting the selected sheets in batches.

Today the file that builds a workbook as package parts writes them to an XlsxPartSink, declared in xlsx_parts.h. That sink is a plain Begin/Write/End stream of named files. The page's JsPartSink implements it and forwards each piece to JavaScript, which compresses it into the ZIP. Nothing in that interface is specific to a workbook. To give several frames' DXF drawings through the same JavaScript path, I would have to implement a workbook-named interface or duplicate it. Neither is good.

So I am moving the interface into text_output.h as PartSink, next to the other output sinks, and describing it as the files of a package in general. The header comment that lived in xlsx_parts.h moves to the top of the parts source file. That file now includes text_output.h and xlsx_workbook.h directly, and PartsBackend and the XlsxWorkbook constructor take a PartSink&. The rest needs the same rename: the forward declaration and constructor in the workbook header plus its comment, the page bindings' JsPartSink, and the test's FolderParts. Anything else that includes xlsx_parts.h still needs a look before that header goes.

On the page, the new frameFiles binding first counts the listed sheets. It fails with the no-sheets message when the count is zero, and caps it at kMaxPageFrames because the page keeps every file in memory. Then it writes each DxfFrameText as MapUnionNo + ".dxf". The existing workbook test through FolderParts and Python's zipfile should still pass after the rename. A test that one frame's text matches the window's DXF for the same sheet would pin down the equivalence.